Reading records from a CBH base allocates heap strings for every text field. The player, event, site, annotator and source names each build a temporary std::string per field, per record. That is wasteful when scanning large bases. Text field reads should stop allocating per record, and the field values they produce should stay exactly the same.

Today CbhEntities::Text copies the bytes into a std::string. In CbhBase::Read, the white and black cases then build a second string by joining last and first with ", ". Every record read makes several small allocations. The bytes already sit in the loaded entity buffer, and Field::Unpack takes a pointer and a length rather than a string. So Text can return a pointer into bytes and report the length through an out parameter. For ids that are out of range or files that are absent, it returns "" with length 0, which keeps the old empty result.

The joined player name needs its own storage. A char name_[64] member on CbhBase is enough: last is capped at 30 bytes, and ", " plus first adds at most 22, so 52 bytes fits. The ", " separator and first name are added only when first is non-empty, the same rule as before. A small lambda covers the entity cases. CbhReader::Emit's per-game fill vector probably warrants the same treatment, as a reused member. Tests should check that names, events, sites, annotators and sources are unchanged. That includes a player whose first name is empty, maximum-width names, and invalid entity ids.